The name-generator lambdas of our parameterized test suites call their parameter `info`, which probably collides with another `info` in scope and draws a shadowing warning or confusion. The test files should build cleanly without that clash, and the generated test names must stay exactly the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P for the VersionCase suite takes a `const testing::TestParamInfo<VersionCase>&` named `info`. It reads `info.param` and builds a name from "Platform", the platform number, major and minor version. The RootCase suite in another test file uses the same pattern and returns `info.param.name`. The name `info` probably shadows or clashes with some other `info` in the test code or its headers, such as a logging helper, and that is the likely source of the warning. I'll confirm which symbol it is before settling on the fix.

The least invasive fix is to rename the parameter in every such lambda, for example to `test`, and leave the logic alone. Renaming the other symbol or turning off the warning would reach much further than needed. I need to find every generator lambda that uses `info` so none is missed. Behaviour doesn't change, so a test should only check that the generated suite names, like Platform2_6_2, stay the same and the build shows no shadowing diagnostics.